The config reader is shared by the worker, the pipe server and the window, and they call its value lookup at the same time. It is documented as safe for concurrent calls, but lookups can race: tinyxml2 decodes entity text the first time it is read, and that writes to the document. Concurrent lookups on a freshly loaded config have to return correct, identical values every time.

Today, GetValue walks the tinyxml2 document on every call. It finds the root's first child element with the given name, takes that element's first child, and when it is text it converts the value with Utf8ToAnsi into a buffer of kConfigValueBufSize. The method is const, and the header claims it only reads. But tinyxml2 decodes entities such as &amp; lazily on first access and writes the decoded text back into the document. Two threads touching the same element for the first time can therefore race on that write. Wrapping each lookup in a mutex would fix it, but it would add locking to every caller. A cleaner fix is to do all document access once, in the constructor, right after a successful load.

So I read every root child into a std::map of name to ANSI value, and GetValue then only reads that map. I have to keep the current behaviour exactly. Only the first element of a given name counts, so I use emplace and skip later duplicates. An element with no text, non-text content, or a value that Utf8ToAnsi refuses still occupies its name with an empty string. A lookup of such a name leaves `out` unchanged and returns false unless `out` was already non-empty. A missing name returns false as before, and so does an unloaded config. The header needs <map>, the new private member and an updated comment. A test should make many threads read entity-bearing values from a fresh reader over several rounds and expect every value to decode correctly.